When a batch search runs from the scan menu, problems are written only to stderr, so a user of the window never learns what happened. A failed save gives just true or false, with no reason. Lists left over from an earlier batch in the same folder go unmentioned. The batch should end with a visible message that tells the user what was written and what went wrong, and that flags anything needing attention.

Today `mnuscan_Click` wires `batch.report` to an `fprintf` on stderr, on the idea that the batch runs unattended. A GUI user never sees that output. `saveList` also passes on only a bool from `output::savefile`, so the batch cannot say why a write failed. The batch side is being reworked around a closing report. That report says how many lists were written, any reason the batch stopped early, the leftover lists from an earlier series, and files whose names hold a line break. To support it, `BatchServices` changes: `saveList` returns a failure reason (empty on success), `report` takes a warning flag, and a new `listFolder` callback reads a folder once through a filter.

In this file I adapt the wiring to that. `saveList` takes `.failure` from the `SaveOutcome` that `savefile` now returns. `listFolder` wraps `platform::listFiles` with `services_.pump` and collects the names; when the folder cannot be read, the result is empty. `report` goes through `services_.messages.show` with the title "Batch search", using the Exclamation icon for warnings and Information otherwise. Once nothing writes to stderr here, `<cstdio>` can go. Tests should pin the failure text, which the list-file test compares to `strerror(EFBIG)`, and check that the message is shown with the right icon.